Today the help file loader opens whatever path it is given with a bare fopen and reads it in a hand-rolled loop. It should go through the same shared reading path that the list file, configuration and bank readers use, with the same size cap. That way a help path that names a pipe, device or folder gets the same treatment as everywhere else.

Right now load_help_file calls fopen on the path in binary mode and reads 4096-byte chunks into a string. If the total would pass HELP_FILE_MAX_BYTES, or ferror reports a read error, it gives up, closes the file and returns false. Otherwise it hands the text to parse_help. Nothing checks what kind of file the path names before reading. The other readers in the project are moving to a shared helper in files/reading.h, and this loop repeats the work that helper is meant to do.

I'll replace the loop with read_outside_text(path, HELP_FILE_MAX_BYTES, text, why) and keep the false return on failure. I'm dropping the why string because the function's contract is only a boolean. The cstdio include is probably still needed by code in the anonymous namespace, so I'll check that before removing it. A test should cover these cases: a missing file returns false, a file over the byte cap is refused, a directory or FIFO path returns false, and a normal file still parses into the same topics.